The main window has only a File menu with items, and a single toolbar; the other eight menus are empty. Its menu items and toolbar buttons also cannot know whether a command is enabled or checked right now, and nothing tells the host when that changes. The host needs the full menus and toolbars, enabled and checked as the editor's state says, plus the current page number for its status bar.

Today the component only passes commands one way. SendToView sends an id to the active view through the frame's routing and returns 1 or 0, but the host cannot ask what state a command is in. The frame already answers that through Query, which tries the view first and then the frame, and it can report when states may have changed. So the component only has to pass both along. I'll add QueryCommand, which returns disabled and unchecked when there is no active view, so an item is never clickable while its command would be dropped. I'll also forward the frame's command-states callback to a host callback, set through set_on_states_changed. The callback is guarded because the host may not have set one yet.

The status bar also needs the current page. I'll find the view's CurrentPage by its index in the current sheet and return it counted from 1. If there is no view or no sheet it returns 0. If the page is not found, it falls back to 1 when the sheet has pages, and otherwise 0. On the host side, MainWindow's menu and toolbar building gives way to a command-bar layer, which refreshes on the callback. Tests should check the no-view answers and the page number after moving between pages.